When a PostScript or other file-based plot is opened with pgbeg, the output file is checked up front and only afterwards is its temporary file actually made. If that later creation fails anyway, the program ends with a fatal error instead of pgbeg reporting "Cannot open output file for … plot" and returning 0, as callers expect. The check also only approximates what creation really needs. pgbeg should report every failure to set up the output file the same recoverable way, and should leave no stray temporary file behind.

Today pgbeg calls output_error(target) before anything else. That function asks rtl::open_error whether the target can be opened, skips the rest for a device or pipe, and otherwise runs access(W_OK | X_OK) on the folder. Only after that does pgbeg build an rtl::PendingFile, whose constructor makes the temporary file and fails fatally. The check and the creation are two separate steps. Anything access() does not predict makes the second one fail after the first has passed, and pgbeg never gets the chance to return 0. That probably includes a full disk, a quota, or a folder that changes in between. The folder logic in output_error also repeats, approximately, what PendingFile works out for itself.

The fix is to let the creation itself be the check. rtl::PendingFile::reserve does the open check and creates the temporary, and it hands back a Reservation with either the file or the errno of the step that failed. pgbeg then keeps the file only on success and takes the error text from reserved.error. I prefer this to hardening output_error further, because no pre-check can match creation exactly. Then output_error can go away. The report text stays "Cannot open output file for <kind> plot: <target>: <reason>"; I don't need the failed-step name in it. The extension still goes in as the suffix, so giza accepts the name. A blank name or a NUL byte is still fatal in reserve, so whether pgplot_output_file can produce one needs a look.

Tests should pin reserve's results: a missing folder gives "cannot create" with ENOENT, and a folder target gives "cannot open" with EISDIR. Neither failure should leave any file behind. A successful reservation should hand out its descriptor once, keep the earlier contents until commit, and replace them on commit.